When the settings file is missing, the question asking whether to send the image defaults shows the network values and the serial baud rates on two separate lines. It should show them as one comma-separated line, so the prompt reads as a single summary of what will be sent.

Today the text from DefaultsQuestion puts a newline after the subnet mask, so the IP address and mask sit on one line and the RS232 and RS422 rates sit on the next. The test for a missing settings file checks for exactly that two-line substring. The fields it asserts stay the same: 192.168.2.205, 255.255.255.0, and 9600 bit/s for both RS232 and RS422. I want the prompt to run the serial rates straight on after the mask, separated by ", ", so the user confirms or refuses one compact line.

The formatting itself probably lives in whatever builds the DefaultsQuestion string, and that is where the newline becomes a comma and space. The expected substring in this test has to change with it. The test should fix the full joined sequence, separators included, so a stray newline or a doubled space fails it. The DefaultsRefusal check for "--allow-defaults" is a separate assertion and I leave it as it is. I still need to look for other tests or docs that quote the old two-line text.